The grid's sort-order bookkeeping (which columns are sorted, in what priority and direction, and how clicks add, flip or drop them) lives inside the grid widget's header and depends on the widget to know whether multi-sort is on. That makes the rules hard to test without a live Qt grid. The rules should be testable on their own, with the grid behaving exactly as it does today.

Today TKyGridSortColumns is declared next to the model and keeps a back pointer to TKyGrid, and only for one thing: Add asks Grid->MultiSort() before appending a second column. That pointer is what ties the sort list to a constructed grid. Rather than pass the grid in some other way, I'll move the sort-column types into the already existing core logic header (KyGridLogic.h, which I include here). There the list holds a plain MultiSort flag and carries no grid. TKyGrid::SetMultiSort then copies the value into fSortColumns.MultiSort, and the constructor no longer passes `this`. While moving it I'm reshaping the interface. Count replaces GetCount, IndexOf replaces IndexOfColumn, and Columns() exposes the vector. Remove now takes a grid column instead of a position, so the Ctrl-click path no longer looks up the index first. Trimming to one column when multi-sort is turned off removes by the front column's Index.

Every caller has to follow: DoHeaderClick, the header painter's IndexOf, Columns()[at] and Count, the lookup combo's empty check, and the grid tests. Tests for the logic alone should pin down four things. Re-adding a column moves it to the end with the new direction. A second column is refused while MultiSort is off. Removing an absent column changes nothing. ToOrderBy keeps priority order.